On the cluster path, each partition of the runs is merged into its own piece, and the pieces are then joined into the final databases and books. That join costs a second pass and extra disk space. It also cannot add new games to databases that an earlier build left behind. I want runmerge to report how many records a partition will give and to write a partition straight into its place in the final files, in any order and on any node. I also want it to merge an earlier build's databases in, so a build can grow without starting over.

Today the test of the cluster path cuts a random collection into shares, merges each of the 8 partitions with plain runmerge into a parts directory, joins the pieces, and compares the result with the text pipeline's build. There is no way to have a partition land directly in the final black and white databases and the two books. Each partition's output has to be concatenated afterwards, because no node knows where its records start. Once the merge is split from writing, that gap closes. The other file already turns MergeSources into a template that hands each merged record to an emit callback and stops on a stop predicate. A counting pass can then walk the same merge and fold equal keys exactly as the writing pass does, without an output file.

So runmerge gets a --count mode and an --at mode. The counts must come from the very merge that writes, or the offsets drift. Black and White record counts alone are not enough. The books keep only the records that pass the book filter, so --count also reports how many records go into each book, plus the result totals, for both sides on one line. --at then takes four starting positions: Black, White, bookbtm and bookwtm records before this partition. Each is the sum of the earlier partitions' counts. I prefer this to a coordinator that collects pieces, because every partition stays independent once the counts are known.

The test helper runs --count on every partition and parses the line with sscanf. That pins the exact wording: "runmerge: partition N: Black … records, … in the book, results … … …; White …". It then places the partitions from the last to the first. Writing the last one first means it writes past the current end of files that are still empty. That is the case most likely to break if --at assumes it is appending. The comparison with the text build then covers the databases and the books built with a --min-games of 1.

Ordering inside the existing test matters. Merging into pieces gives the runs' space back by punching holes, as ReleaseSections does, so the placed build has to run before the pieces merge on the same runs. The test also needs the runs still readable after placing, because the pieces merge that follows reads them again. Placing should probably leave the run sections alone. Each shares count gets its own placed directory so the iterations don't collide.

The --old option has to be accepted by both modes with the same meaning, or the counts and the writes disagree. The older build's records fold into each partition as one more sorted source. The second test builds the first half of a collection with pgn2db into old. It turns the second half into runs with a 1M memory budget and 2 partition bits, which gives 4 partitions. It then places those 4 with --old pointing at old and expects the text build of the whole. Keys seen in both halves must fold, not duplicate, and the book counts must include old records that now pass the filter.

Edge cases to watch are partitions with no records, whose offsets repeat the previous partition's, and a book count of zero for a partition. The sum must use the book counts, not the database counts, for the book offsets. Whether --at pre-sizes the files or fills holes still needs a look in the writing code. The test only relies on the final contents matching.